Passing no name at all to DosDelete or DosDeleteDir should fail with ERROR_INVALID_PARAMETER. Today each entry point checks for this itself, so the guarantee lives in scattered copies and depends on every path-taking call remembering to repeat it. Any caller that forgets would hand a null pointer to path parsing. The null check belongs in the shared step that turns a drive path into a host path, so it covers every caller. The file tests should also pin down the null-name behaviour for both calls. Their two nearly identical removal tables should share one checking loop.

Right now DosDelete and DosDeleteDir each open with their own `if (!name) return ERROR_INVALID_PARAMETER;` and then call resolveDrivePath, which goes straight into parseDrivePath. The rule that a missing name is a parameter error therefore lives in each API function rather than in the resolver. Any other entry point that takes a path and skips that guard would pass a null pointer into parsing. I want resolveDrivePath to own the rule, so every caller gets it for free.

The resolver already returns a ResolvedPath carrying an rc, and both callers already return path.rc when it isn't NO_ERROR. So a default ResolvedPath with rc set to ERROR_INVALID_PARAMETER, returned before parsing, gives exactly the same answer the old guards gave. Then the two guards can go. I'll also note the behaviour in the header comment next to the resolver's other promises, so readers of the declaration know a null path is handled. I considered putting the check inside parseDrivePath, but that only produces a parsed structure and not an error code. resolveParsedPath takes an already-parsed value, so the string entry point is the natural place. Other callers of resolveDrivePath probably still carry their own null checks. Those are now redundant but harmless, and they are worth a look later rather than in this pass.

Edge cases are small. An empty string is not the same as null and keeps whatever parsing does with it today. Only the pointer being absent short-circuits. The default-constructed ResolvedPath must not be read for anything but rc by callers. Both DosDelete and DosDeleteDir check rc first and return, so that holds for them.

On the test side, FileTest has two removal tests, DeletingFiles and RemovingDirectories. Each defines an identical local Case struct (name, expected rc, host name, whether the host object is gone afterwards) and runs an identical loop with SCOPED_TRACE. I'll lift the struct to namespace scope as RemovalCase, with a comment explaining goneAfter, including that a name that never existed counts as gone. I'll add a protected helper, expectRemovals. It takes the removing function as a pointer to `APIRET(PCSZ)` plus a vector of cases, and runs the loop. Both DosDelete and DosDeleteDir fit that signature. The tables then pass as braced initializer lists directly, with the same entries and expectations as before. A template or std::function would also work, but a plain function pointer is enough for two C-style APIs and keeps the helper declarable in the class.

What the tests should pin down: after each table, calling DosDelete(nullptr) and DosDeleteDir(nullptr) returns ERROR_INVALID_PARAMETER. That catches any regression where removing the per-function guards leaves null unhandled. The existing follow-up checks stay in place after each table. One is that deleting a link leaves its target's contents intact. The other is that a link's target directory is never removed. The null calls don't go in the table, because SCOPED_TRACE(c.name) and existsOnHost need real strings.

Elsewhere, these files now include the diagnostics header from its base location, and DosRead/DosWrite use shared retry and write-all helpers. The test fixtures move temp-directory and drive-table setup into a sandbox object. Those changes run alongside this work, but nothing in the null-path handling depends on them.